Decoding a large log into a plain report, one without field marks, spends much of its time writing text that is the same from message to message. The banner is built in many small appends. The MESSAGE line and the mandatory fixed parameters are decoded again for every message, even when the message type and fixed octets have been seen before. I want the plain report written noticeably faster. It must stay byte-for-byte identical to today's output, decode errors must be unchanged, and the marked report must be left alone.

Today `appendBanner` appends the top rule, the decimal message count, the TIME and DIR pieces, the name and the bottom rule one at a time, and the buffer may grow at each step. `appendLaidOut` always splits the line at the value column so it can mark the label and the meaning, even when `out.marks()` is null and nobody reads the marks. `decodeMandatoryPart` lays out the MESSAGE line and then calls `appendParameterBlock` for each mandatory fixed parameter, on every message.

For the banner, the common case is a time and direction as a log writes them: printable ASCII that needs no escaping. In that case I know the full size up front. So I extend `out` once and copy each piece in. The count's digits go right-aligned into a 64-byte buffer, which leaves room in front of at most 20 digits for `copyBytes`' fixed-size moves. If either field is not printable, I keep the existing path so escaping behaves exactly as before. In `appendLaidOut`, with no marks the laid-out text is just `line`, so I append it whole.

The bigger cost is the mandatory part. The MESSAGE line plus the fixed blocks depend only on the `MessageType` and the fixed octets, because the decoders are pure. I split that writing into its own function and memoize its output under a key made of the type's address and the packed fixed-part digits. I also considered relying only on the per-parameter block memo that the parameter table is getting. That still leaves the MESSAGE line layout, the CRLFs and a lookup per parameter. Memoizing the whole head saves more, and the parameter memo still helps the many heads that don't fit a key. Memoizing whole messages is not workable, because the variable and optional parts vary too much.

The key must only match when the output would match. I walk `type.fixed` until an entry with index 0, take the first entry's position as the start, and take the furthest `at(s, f.index) + f.octets` as the end. Every octet in that range must be exactly two characters; otherwise the joined digits would not say where each parameter begins. `packDigits` only takes up to 16 characters, so a longer fixed part is not memoized. A type with no fixed parameters packs an empty key. If the end runs past `MessageOctets`, I return false and take the ordinary path, so the same `DecodeError` comes from `contentsOf` as before. `passAlong` types skip the memo, and `appendPassedAlong` now runs after the head is written, as the old early return did.

Beyond this file, `appendParameterBlock` gets the same memo treatment, and `DecodingState` needs inline fast paths for `octetValue` and `contentsOf`. The shared memo is lock-free on lookup and capped at `kMostTexts` entries, so memory stays bounded across threads and long logs. The byte helpers (`printableAscii`, `decimalBefore`, `copyBytes`) need to exist as well.

Tests should compare the plain report against the text of the marked report for a spread of message types, and show that repeated messages of one type with different fixed octets give different, correct heads. They should cover a fixed part running past the message end (same error text), an octet that isn't two characters, a fixed part longer than eight octets, a non-printable time or direction (escaped as before), and message counts at the maximum digit length.